When the registrar is down and its port is closed, a registration only fails after the full transaction timeout, and it may never be tried again. Registration should fail promptly when the host reports the port unreachable, then be retried with backoff so the account registers again soon after the registrar returns.

Today a REGISTER sent to a closed UDP port just waits. The kernel gets an ICMP port-unreachable, but nothing reads it, so the client transaction sits in its trying or proceeding state until osip2's timer expires. The Registration record has no notion of a retry schedule. I plan to read the socket's error queue when poll reports POLLERR and pass the offending ip:port to a shared helper, FailTransactionsTo, declared in this header. It fails the waiting NICT and ICT transactions toward that address. This is better than shortening timers, because the failure is known, not guessed.

For retries I am adding two fields to Registration. failures counts consecutive failed attempts and drives the backoff. retryAtMs holds the time of the next attempt, with 0 meaning never. The timeout and failure paths still need to set these, and a successful registration probably should reset failures. The test should pin down that REGISTRATION_FAILURE arrives quickly, and that "registered 0" appears once a registrar starts on the port.